Several source files don't match what the project's formatter produces. Wrapped declarations and braced initializers are laid out by hand instead of the formatter's way. The code should match the formatter's output exactly, so running it changes nothing and later diffs show only real edits.

In `convert_storms`, the `ReaderRun` braced initializer packs five arguments onto one line and two onto the next. Elsewhere, `append_values` has its declaration in the header and its definition wrapped across two lines even though the whole signature fits on one. The formatter probably uses a wider column limit than these hand-wrapped lines assume, and it puts each element of a braced list that doesn't fit on its own line. Hand-tuning the layout would only drift again, so I reformat exactly as the formatter would, and I make the header declaration and the definition agree.

This is layout only. The seven `ReaderRun` members must stay in the same order, and this matters most for aggregate initialization, where position decides which member gets which value. The `append_values` parameter list must stay unchanged so the declaration still matches the definition. Nothing new needs a test. The existing tests should still pass, and running the formatter over these files afterwards should report no changes.